The trailing comments on the baud and parity helper declarations in this header are aligned to different columns. This change is formatting only: those declarations should read consistently and match what the project's formatter produces, so reformatting runs stop showing spurious whitespace churn. No behaviour should change.

Right now baudRateOf, baudIndexOf and baudRatesText have their trailing comments starting in one column, but parityLetterOf has a longer signature and its comment sits a few columns further right. The block looks ragged. The other files changing alongside show the same kind of cleanup: re-aligned trailing comments in struct members, short functions joined onto one line, and long initializers and ternaries re-wrapped. That pattern suggests the formatter, with its current settings, is being applied across the tree.

I'll pad the first three comments so they line up with the parityLetterOf comment. I won't touch its line, because it already sets the widest column. No declaration, signature, constant or comment text changes, so kBaudRates and kDefaultBaudIndex stay exactly as they are. No test makes sense beyond the build still compiling and the formatter reporting nothing more to change in this header.